Result rows, the selection and record deletion all identify a record by an integer id today. The record's own id is text (r.id() is converted with textToInt), so the numeric form drops whatever the text carries. Rows should keep the record's id as text from start to finish so that lookups, deletes and selection match records exactly.

Right now ResultRow stores a public int id, built in plainRow by converting the record's text id with textToInt. Every consumer works with ints: the model's recordIdAt and removeRowsWithId, the view's selectedRecordId, MainWindowAccess, and CDetailDlg::m_recordId. Any id that does not parse cleanly as a number is lost or mixed up with another. I will make the row hold the id string and expose it through an accessor id() that returns something comparable to a string literal, probably a string_view. The optional and removal APIs will take and return std::string. I am not adding a second numeric field beside the text, because that would only keep the lossy path alive.

Tests need to follow. In this window test, the search and sort checks compare against "2", "3" and "4, 2, 1" as string views. Because QCOMPARE will not print these types, I use QVERIFY with ==. The sort order itself must not change: rank first, then the 限界 text. The delete test must still remove every row with a matching id and leave the rows unchanged when nothing matches. The test for an out-of-range recordIdAt should still return empty.